The price-list rows for an article are read in two places: the priced item form and the warehouse movements window. Each holds its own copy of the query and its own recordset loop, so the two can drift apart. Both windows should fill their list rows from one shared reader, so they always show the same terms.

Right now PricedItemForm::AggiornaListini runs the query itself. It executes prices_.pricesHead followed by the escaped Codice, pulls every row into a DbRecordset, and pushes Descrizione, ricarico and sconto into terms. The article-lists module already holds readArticleLists, which does the same read but with the SQL head built in. I want one reader that takes the head as a parameter. The form's head comes from its PriceFrameSetup, so other registries can pass their own, while the article setup and FMagazzinoC both share articleListsHead(). Keeping the head configurable beats hardcoding the article query, because the form is generic.

The form then makes a single call inside its runSteps step, readListTerms(da_, prices_.pricesHead, code), and needs the ArticleLists include. Escaping moves from the form's toSql to da.ToSql inside the reader, so I should check the two give the same result. An article with no list rows should still produce an empty vector and an empty list. Tests should pin that the form and the movements window show identical rows for the same article, including when the code contains a quote.